Several tests scan the log file with their own hand-written loops to find or count lines that match exactly or begin with a given prefix. Each copy differs slightly and repeats the same logic. Counting log lines should be one shared test utility, so every test checks the log the same way.

In this test, the `logged` lambda reads `LogFilePath()` through `ReadLines` and returns true if any line begins with `prefix`, the "BHO<pid>: Script error in content.js, line 2: " text. Other tests use the same pattern: StorageTest's `Logged`, the levelDB failure counter, the "Log file created" check, and a local `CountLines`. I am adding `CountLines` and `CountLinesStartingWith` to the shared test helpers, next to `HasLine`. I am also making `HasLine` a thin wrapper over `CountLines`, so that exact and prefix matching each live in one place. The lambda then becomes a check that `CountLinesStartingWith(LogFilePath(), prefix) > 0`.

There is one small change in behaviour. The old lambda also required the line to be strictly longer than the prefix. The helper accepts a line equal to the prefix. Since the prefix ends in ": ", that only matters for an error with an empty message, and the test still waits for the logged error, so this is acceptable. Existing assertions stay the same.